The frame reader keeps every byte a peer has ever sent whenever the stream never pauses exactly on a frame boundary. A long-lived connection whose writes always split a frame therefore grows without limit. A peer that writes far faster than we read can also pile up any amount of unread data. Memory held by the reader should stay bounded however writes are split. A peer that floods it should lose the link.

Right now `FrameReader::append` only reclaims space when `start_` has reached the end of `buffer_`, meaning every byte has been consumed. If each chunk ends partway through a frame, that condition never holds. Consumed bytes stay at the front of the vector and new ones keep being appended after them. Nothing else caps the buffer either. Only an oversized length prefix sets `failed_`. My plan is to drop the consumed prefix in two cases: when it is all that is left, and once `start_` reaches `Frame::kMaxPayload`. This keeps the erase cost amortised against roughly a frame's worth of reading, instead of shifting the vector on every append. Then I cap the unread part. If what remains after `start_` plus the incoming bytes would go over a limit of a few whole frames, say four times the 4-byte prefix plus `kMaxPayload`, the reader fails. It also clears and shrinks its buffer, so a refused peer does not keep its memory.

Tests need to see how much is held, so I'll expose `heldBytes()` and make the limit a public constant. One test feeds many 64 KB-ish chunks that each stop halfway through a frame, carrying the other half into the next round. It checks that more than 60 frames per round come out, that `failed()` stays false, and that peak held bytes never pass the limit. A second test appends whole frames without reading until the limit is crossed. It expects `failed()` to be set and `next()` to return nothing.